Registering the console's host identity repeats the same steps three times: read a value, store it in the settings, write it under [CLIENTS] in the ini file. Each copy differs slightly in how it reports trouble, so the three can drift apart. I want one consistent behaviour. Hostname and IP failures keep their own messages. An ini write that fails for either of them is reported once per value with the "OnInitDialog" caption. The IPX address stays silent. The values read should still reach the settings even when the file can't be written.

Today registerHostIdentity first checks that winsock is up. It then has three near-identical blocks, one each for the hostname, the IP address and the IPX address. Each block fills a kHostBuffer-sized array and stores the result in m_settings. It then calls profile::writeString under "CLIENTS" with the keys "Hostname", "IPAddres" and "IPXAddres". The hostname and IP blocks show IDS_HOSTNAME_ERROR or IDS_CLIENT_IP_ERROR when the read fails, and IDS_INI_WRITE when the write fails. The IPX block ignores both kinds of failure. Nothing is broken, but the copies repeat themselves, and a change to one is easy to miss in the others.

I'll fold the three blocks into one local lambda that takes the host call, the target field, the ini key and a failure text. A failure text of 0 means stay silent, which covers the IPX case without a separate branch. The lambda takes a plain function pointer, so getHostName, getIpAddress and getIpxAddressForNWTrapDestination need to be callable that way. They are probably static members of the host class, but I still need to check. The order stays the same: the field is assigned before the write, so a failed write still leaves the value in m_settings. Suppressing IDS_INI_WRITE for IPX comes from the same failureText check, so it matches today's silence.

The test should pin down the write-failure path. I'll make a directory at the rlaweb.ini path so every write fails, then start the sheet. hostName and hostIpAddress should still hold "CONSOLE1" and "10.1.1.5". The first two message boxes should both be IDS_INI_WRITE with the caption "OnInitDialog". The test file will need to include <filesystem> for the directory setup.